The print panel of the data-entry frame only handles a code range: two "from ～ to" boxes plus plain text boxes, with the three print options locking just those two. A small item form needs more. It needs date boxes that take digits, are checked before printing, and default an empty upper end to the widest date. It needs boxes with a lookup button, and boxes that fill a report parameter of their own. Some forms need the options to govern every box, and some need no options at all. The printed report should also get the full company details, not only the name.

Today `buildPrintPanel` builds the criteria section inline. It always creates the three options "列印單筆 / 列印全部 / 列印範圍" and puts boxes 0 and 1 side by side as the code range. Every further box gets its own row spanning four columns. `printEntry` fills the single label with the current code, puts the code in box 0 when `rangeFromShowsCode` is set, and puts a string of 'z' in box 1. `chooseRangeOption` locks or unlocks only boxes 0 and 1. `printRoster` copies box text into all of `PrintRangeFrom/To/2From/2To` by position only under `rangeAlwaysUsed`. Otherwise it writes the "-8"/"-9" markers, or boxes 0 and 1 under the range option. So a box cannot be a date, cannot feed a parameter other than its position, has no lookup, and stays editable whatever option is chosen.

I split the criteria building into its own `buildPrintCriteria` so that a form can replace it. That means everything that touches `m_rangeOptions` or `m_singleLabel` afterwards must cope with their absence. The final colouring, `printEntry` and the new `printedSingle` all guard on that. Layout becomes row and column counting: a box starts a new row unless it says it goes on the same row. Box 1 keeps the old side-by-side behaviour when neither of the first two boxes feeds its own parameter. Each box may carry a lookup button. The buttons go in a list parallel to `m_rangeBoxes`, with null entries, so locking can index both lists the same way. The lookup seeds `LookupSeed` from the box, and it writes the picked element back only when `LookupText(0)` is non-empty.

Reading the criteria moves out of `printRoster` into `readPrintCriteria`. It runs before the wait cursor and can stop the print. First it checks the dates that carry a message: it pads to seven digits and rejects when `CheckRocDate` returns 9, then focuses and selects the bad box. Then each box writes to its own target, or by position for the first four. When the markers apply, boxes 0 and 1 are skipped because the marker switch still sets them as before. Under `rangeOptionsApply`, the "all" and "single" options read the boxes as empty, and a box marked `takesSingle` takes the single label instead. Values go through `rangeValue`. An empty value stays the empty text, never Null. An empty date end becomes "9999999". A padded code is filled with 'z' up to its length. The old `widenEmptyRangeTo` case stays limited to box 1 when that box has no parameter of its own.

Locking goes into one `setRangeBoxesLocked`. Without `rangeOptionsApply` it covers the first two boxes as before, and with it every box and button. `printEntry` calls it under `rangeOptionsApply` when the form opens on a non-range option. `chooseRangeOption` now calls it too, and it also locks under `rangeAlwaysUsed` when the options apply. `printEntry` also fills boxes from an `initial` callback. It leaves boxes with their own parameter alone, so the user's last entry survives between prints.

Other work follows from this. The setup header needs the new box fields. The form header needs `m_rangeButtons` and the new methods. The form's `eventFilter` must pad the non-text boxes when they lose focus, and that still needs writing or checking. The company check now counts rows and calls `LoadCompanyVariables`, since the reports probably want more than `CompanyName`. I need to confirm that it sets `CompanyName` as before.

Tests on a small item form should pin down several things. A wrong date is refused with its message and the focus goes to that box. An empty date end gives "9999999". A padded code is filled with 'z'. Boxes and buttons lock on "all" and "single" under `rangeOptionsApply` and unlock on "range". The single option feeds the `takesSingle` box. The existing code-range forms still get "-8", "-9" and the widened upper end.